The chart view's background art is stretched to the window's exact size. Whenever the window's proportions differ from the artwork's, the picture distorts. The horizontal rule drawn in the artwork then drifts up or down, so it no longer sits in the gap between the row of buttons and the chart area. It can end up cutting through the buttons or the charts. The backdrop should keep its proportions at any window size, and its rule should always fall in that gap.

Right now paintEvent asks ArtPixmap for "chart-background" at size() times the device pixel ratio, so the art is squashed to whatever shape the window has. The vertical layout uses a fixed spacing of 6 between the button row and area_host, with a top margin of 4. Where the buttons end is therefore unrelated to where the art's rule lands. That rule sits at a fixed pixel offset in the artwork's own coordinates, so any vertical stretch moves it.

My plan is to render the backdrop at its native 1024 by 768 proportions, scaled by the larger of the width and height ratios and never below 1. It then always covers the widget and is never shrunk, so the rule stays at least 70 pixels down. Cover-style scaling is the right choice here. Fit-style scaling would leave empty bands, and shrinking would pull the rule up into the buttons. The cached background_ has to be compared against this drawn size times the ratio, not against size(), or it would regenerate on every paint. Whatever code places the pixmap further down probably needs a look to make sure it anchors at the top-left, so the rule's offset holds and only the right and bottom edges get cropped.

For the layout, I derive the spacing from a chart-area top of 76. I subtract the top margin of 4 and the 56-pixel hover height of the buttons, so the charts begin just below the rule. If the window is made very tall, the rule moves down with the scale while the layout stays fixed. That is the edge case I should check. A test should pin down the pixmap size for wide, tall and small windows.